In the table-driven session test for "Erkennen", one failing case aborts the whole test, so the cases after it never run. Every case should be checked and reported on its own, with its name, so one run shows all the failing cases at once.

Inside the loop over cases in ErkennenFillsEverySettingRereadsAndReportsOnce, I check with ASSERT_LT that a header line was found. I also check with ASSERT_EQ that exactly one dialog message came out. A fatal assertion returns from the whole test body, so when one case trips it, no later case is checked. The failure output then names only the first bad case. The same pattern is being relaxed in the other table-driven tests, so this one should match them.

I switch both checks to EXPECT, so they report the failure with c.name and carry on. The message check then reads dialogs.messages[0], which would be out of bounds if there were no message. So if the count is not exactly one, I skip to the next case with continue. If header is not found, it only feeds into the expected text through std::to_string(header + 1). That comparison then fails with an odd line number, but it causes no out-of-bounds access.